The gphoto2 client wrapper repeats itself. Waiting for a new file and waiting for a text event each carry their own copy of the same deadline-bound event polling loop. Downloading a file and grabbing a preview each carry their own copy of the code that pulls the bytes out of a camera file and releases it. Any fix to polling, such as the pause needed over PTP/IP, or to freeing files must be made twice and can drift apart. Please fold these into one place each without changing what callers see. Also drop the public raw context accessor if nothing needs it.

Today `waitForFile` and `waitForText` run the same loop. Each sets a deadline `seconds` ahead and calls `gp_camera_wait_for_event` with a 100 ms timeout. Each returns the error code if that call fails and frees the event data. On `GP_EVENT_TIMEOUT` each sleeps 5 ms, because over PTP/IP the call does not actually wait. Past the deadline each returns `GP_ERROR_TIMEOUT`. The only difference is the test applied to each event. `waitForFile` wants `GP_EVENT_FILE_ADDED` and copies the folder and name out of the `CameraFilePath`. `waitForText` wants `GP_EVENT_UNKNOWN` with non-null data that contains the needle.

I will move the loop into a private `waitForEvent` that takes a predicate over the type and the raw data. The loop runs the predicate, frees the data, and returns `GP_OK` if the predicate accepted the event. Otherwise it goes on polling and keeps the same timeout sleep. The order matters here. The predicate has to copy what it needs before the free, and both callers already do that. The folder and name are assigned into `std::string`s, and the text is searched inside a temporary string. When an event is accepted, the old code returned before the sleep, and the new loop also returns before it, so the timing stays as it was. I will use a `std::function` rather than a template. It keeps the helper out of the header body, and the cost of an indirect call is nothing next to a 100 ms camera poll. The header then needs `<functional>`.

Some events have null data, timeouts for example, so the predicate can be called with null. The file predicate only touches the data after it has checked for `GP_EVENT_FILE_ADDED`. The text predicate keeps its explicit null check. Freeing a null pointer is harmless, and that case was already handled the same way before.

`download` and `preview` both create a file with `gp_file_new` and run one gphoto2 call into it. If that call succeeds, they take the data and size and assign the bytes. They always unref the file and return the last code. I will put the tail into a file-local `takeData(file, rc, bytes)` that also frees the file, so neither caller can leak it. Each caller then passes its gphoto2 call straight in as the `rc` argument. The order in which C++ evaluates arguments is unspecified, but that does not matter here. `file` is only a pointer that `gp_file_new` has already set, and the gphoto2 call fills the object without changing the pointer. The unchecked return from `gp_file_new` was there before, and I am leaving it as it is.

The public `context()` accessor goes away and the new helper is private. Any code elsewhere in the project that still calls `context()` needs a look before I remove it. If something does use it, those call sites probably need a client method instead of the raw pointer.

Tests should pin the behaviour so it does not change. `waitForFile` has to report the folder and name of the first added file. Unrelated events such as timeouts or unknown text must keep the wait going. `waitForText` has to match a substring and ignore events with null data. Both must return `GP_ERROR_TIMEOUT` once the deadline passes, and both must pass through an error from `gp_camera_wait_for_event` unchanged. For `download` and `preview`, a successful call has to fill `bytes`. A failed call has to return its error and leave `bytes` untouched, and the file has to be freed in both cases.